Dragging a field from the field list onto a report page does nothing today: the page doesn't accept the drag, and it shows no preview. The wanted behaviour is that while a field is dragged over a report page, the outline of a new text object follows the mouse. Dropping it creates a text object at that spot that shows the bracketed field reference. Dialog pages should refuse the drag.

The surface controller can already insert objects: insertAt builds a text object from the Last font and alignment settings, and may then call OnEditSelected when EditAfterInsert is set. It can also draw a ghost rectangle while a tool is placed. The page widget has only mouse and key handlers, so the field list has nowhere to deliver its data. I plan to reuse insertAt instead of writing a second insertion path, so a dropped field keeps the same defaults, snapping and undo recording as an object placed by hand. The drop sets tool_ to toolText and fills a dropping_ flag and dropMemo_ that insertAt reads. The flag is reset by a scoped rollback, so an exception can't leave it set. The drop must not open the text editor, and it turns StickyTool off around the call so the tool returns to select.

The page needs setAcceptDrops and the four drag handlers, and the enter, move and drop handlers each check for a shared MIME type. On leave the ghost is hidden. The ghost and the drop both snap the point when GridAlign is on, then shift it by the same 4-pixel offset, so the ghost matches where the object lands. A test should send enter and drop events at a known point. It should check that the ghost shows, that one new gtMemo object is added with the bracketed reference as its memo, and that the object sits at the expected coordinates.